The keyword matcher's is_match spends too long on ordinary text when the patterns are built from common letters. Its first look over sixteen positions at a time only rules out positions whose three bytes cannot open an anchored run. With keywords like "timestamp", "datetime" or "message", many triples of ordinary prose still pass, and each one costs an exact check. The filter should rule out many more positions for such keyword lists. Every real occurrence must still be found, in either letter case and at any block offset, including for very short patterns.

Today build_anchors chooses, for each pattern, the rarest run of three bytes and takes the opening pair of that run as the anchor. It then feeds the TripleFilter one key per letter case of the pair and of the third byte. Each key carries the third byte in its cases, or kAnyByte when the pattern is only two bytes long. is_match_by_anchors runs anchor_filter_.scan over the text, and only the positions that pass reach the bit lookup and the compare around the hit. The weak spot is the length of the run. With common letters, the three bytes that open an anchor still turn up often in ordinary words, so the scan stops too often and the exact compare dominates the cost.

I plan to widen the run to four bytes. The generic ByteRunFilter<K> in the filter header is where the width changes: it will allow K == 2 or 4 in place of 2 or 3. The class will hold kAnchorRun = 4 and the alias AnchorFilter = ByteRunFilter<kAnchorRun>. I considered keeping triples and choosing a rarer anchor instead, but the comment in the code already notes that common-letter patterns have no rare pair. Requiring one more byte is the direct way to cut the false stops.

The anchor stays a pair. The bits, the Anchor entries and anchor_first_ are still keyed by b0 | b1 << 8, and the rarity scoring keeps its shape. Only the choice of run length changes, from min(size, 3) to min(size, kAnchorRun). A pattern shorter than four bytes must still produce filter keys. Positions past its end become kAnyByte, so a two-byte pattern gives its pair followed by two wildcards, and a three-byte pattern gives three bytes and one wildcard.

Building the keys gets harder. The old code nested a loop for the third byte inside the b0 and b1 case loops. With four positions I build the keys position by position instead. I start from one empty key and, for each j below kAnchorRun, either set kAnyByte when j is at or past run, or branch into every case of p[best + j] when case-insensitive. Under ci a run of four letters then gives up to sixteen keys. That is fine, because the filter's comment and tests describe letter cases of one run as sharing a bucket.

Correctness rests on one claim: the filter passes every position whose four bytes open an anchored run. The filter reads up to three bytes past a position, so its handling of the last block needs care. It must not read past the text, and it must leave only a tail shorter than a full block to the caller.

The filter tests should cover these points with four-byte runs: one run, every case of a run, shorter keys ending in any byte, and more groups than buckets. They should check every scan width, text lengths around the block edges, ordering of the positions reported, no reads past the text, and no whole block left to the caller. The matcher tests need keywords longer than eight bytes, since the anchor's first compare covers eight at once, and texts long enough for whole blocks. They also need near misses at the first, ninth or last byte, and '@' against '`', which differ only in the case bit and must not be treated as letter cases of each other.